Building an IG object's tree today needs the whole stream in memory, because BuildFromBytes reads it all at once. A demux hands the stream over in pieces, so the tree should be buildable as the bytes arrive, holding only an unfinished display set. The result must be the same tree and the same errors as a whole read.

BuildFromBytes sets up its budget from StreamSegmentBytes and its decoded objects, source, reader and the queue for first-epoch display sets, all as locals. It then runs the reader over the complete span. To feed it piecemeal, I move that state into a builder and let BuildFromBytes become a single Finish over the whole stream. The builder has to know how many leading bytes form whole display sets, so it can build those and keep the rest pending. That question belongs beside StreamSegmentBytes in this header: WholeDisplaySetBytes walks the record and segment headers up to the end of the last END segment whose record is entirely present.

Rescanning pending bytes on every small piece would be quadratic. So a scanned cursor carries a record boundary between calls and is left at the first incomplete record. The walk stops at an unmarked record without claiming it, so the reader still reports that error at the right offset. I pin this down with a test that feeds clean, damaged, truncated and bad-marker streams in pieces of 1, 13, 4096 bytes and whole. Each run should give the same tree, the same error offset and text, and the same dropped offset as BuildFromBytes.